The I/O tests never check that the TLS engine copes when a peer delivers records in pieces. Every test today gets whole records, or nearly whole ones, so the path where a record arrives a byte per read is untested, and a regression there would go unnoticed. I want a test that runs, for each supported protocol version, a full handshake plus data in both directions through a relay that passes one byte at a time. It should confirm the data arrives intact and that no errors are logged. The test helpers must also tolerate a much slower exchange without giving up too soon.

Today the fixture's Handshake and Transfer helpers stop after a fixed number of loop iterations. Handshake steps each side for at most 200000 iterations, as long as either side is busy or not yet started. Transfer makes at most 1000000 passes of non-blocking write and read while data remains to send or receive. That caps how many times the loops try, not how long they run. It works when each pass moves real progress, but it is a poor limit for a peer that hands over one byte per read.

With a dribbling relay in the middle, most passes move nothing or a single byte. The record layer waits far more often, so the iteration count needed depends on how fast the relay process runs. The 200000 cap could run out while a handshake is still progressing normally. The same count could also spin for very different lengths of time on fast and slow machines. A wall-clock deadline states the real intent: give up if there is no success within a fixed time. So I am replacing both counters with a std::chrono::steady_clock deadline of 20 seconds, which matches the 20 used in the relay's wait_for. I use steady_clock because system time can jump. Raising the counters instead would only move the same guess and still tie the tests to machine speed.

The new test loops over kVersions and restarts the adapter for each one. It starts the relay from KSSL_PEERS_DIR with python3, waits for a line, and reads the port from the "PORT " marker. It asserts that the marker is present so a missing or broken relay fails cleanly instead of parsing garbage. The client connects to the relay and the server accepts from our own listener, so every byte between them passes through the relay. Each version cleans up at the end of its pass: KuvSSLSessionDone on each handle, clearing hdls_, and KuvSSLDone. That keeps the next version from inheriting state. The relay script itself is a separate file, and the build has to expose KSSL_PEERS_DIR to the test. Both still need checking.

The edge cases are records split across reads in both directions. The data also goes both ways: 3000 bytes upstream with default read flags, and 2000 bytes downstream with flag 4, which fills a read buffer from several records. That mixes read flags with fragmentation. The payloads are kept small so the byte-by-byte relay finishes well within the deadline.

The test should pin down four things. The handshake completes. Both payloads arrive byte for byte. The trace at ct_level 2 contains "(in=1, max=", which proves the engine really consumed single-byte reads instead of the relay quietly batching them. No "ERROR" appears in the trace. When an assertion fails, it prints Tail() or the received size so the failure is easy to read.